A media bar's accessible children are fixed when it is built. Buttons shown later never reach screen readers, because the child count is capped at that first set. Menus already create entry interfaces on demand. Both should expose every current child by index, without each class keeping its own bookkeeping.

Today MediaBarAccessible registers one MediaButtonAccessible per visible button in its constructor. Its childCount returns the smaller of that stored count and the bar's current VisibleButtons size, so buttons that appear afterwards are never exposed. MenuAccessible grows its vector of QAccessible::Id lazily in child(). Its indexOfChild scans that vector, bounded by childCount. Both classes delete their registered interfaces in their destructors.

I'm pulling this into one small helper that owns the ids and builds each child on first request through a factory lambda. At(index, count) returns null for out-of-range indexes. IndexOf(child, count) only searches below the current count. With that, both destructors go away, so the helper must take over deleting the interfaces. The media bar's childCount becomes simply the visible button count. Menu entries stay keyed by index, since the menu is refilled at each opening.

Tests should check three things. A button made visible after construction is reachable, and child and indexOfChild round-trip. Out-of-range indexes give null or -1. Destroying the owner releases the registered interfaces.